Two places in the secure mail store hash a received part's decoded content with SHA-256 in the same way. One is the check in `storeMessage` for a part saved by a run that was killed before the message was deleted. The other is `unrecordedCopy`, which looks for an existing copy on disk that no journal entry records. The two copies can drift apart, for example if one starts treating an undecodable part differently. I want a single definition of "the digest of a part's content," shared by both paths, with no change in behaviour.

Right now both `storeMessage` and `unrecordedCopy` build a `Sha256` and feed it through `part.writeContent` with a callback that updates the digest and returns true. `storeMessage` keeps the boolean result and then compares `hexDigest()` against `savedBefore->sha256ByPart.value(file)`. `unrecordedCopy` returns nullopt when the write fails, then takes both `digest.size()` and `hexDigest()` to compare against each candidate file's size and `sha256OfFile`.

I'll pull this into one file-local helper. It returns an optional size-and-hash pair, and nullopt when the part can't be decoded. The existing `ComposedFile` type already holds a size and a sha256, so I'll reuse it rather than invent a new struct. I should check that its members are declared in that order and that it has no extra fields. Otherwise, the aggregate initialisation and the structured binding in `unrecordedCopy` won't line up. A plain function returning only the hex string would suit `storeMessage`, but `unrecordedCopy` needs the size too. Returning both keeps one helper for both callers.

The behaviour has to stay the same. In `storeMessage`, an undecodable part used to fall through because `read` was false. Now `content` is empty, so it still doesn't `continue`. An unreadable part is never treated as already saved. `unrecordedCopy` still returns nullopt in the same case. Tests should cover three cases: a part identical to a previously saved one is skipped, a part with the same id but different content is stored again, and a matching unrecorded file on disk is found by both size and hash.